The editable count combo box in the list settings dialog does not filter input the way the plain count text box does. When a full-width digit is typed, or committed by an input method, it should arrive as its ASCII digit, letters should be dropped, and the resulting count should save. Users typing through a Japanese input method otherwise end up with invalid or lost counts.

The text box already routes typed characters through its KeyPress handler. That handler maps a full-width digit to the ASCII one and zeroes out letters. Text can also reach the combo's line edit without going through the key-by-key path. An input method's commit string is one such way, and a combo's edit is probably a focus proxy that the router doesn't route to. So the combo's contents can bypass the handler. I want one place, Control::filterInsert, that runs each inserted code point through KeyPress. It would drop zeros and control codes other than Tab. The key router and input-method events would both feed it, so typing and commits behave the same for text boxes and combos alike. Cut and paste belong on that path too.

The test should run both ways into Combo1 from an empty text: typed "３a" and committed "３ａ". Each time it checks that the text reads "3" and that Save writes the line with 03 in the count field. It also checks that IncDisplayCount becomes 3. After each pass the test restores 15, saves and closes, and checks that no message boxes appeared.